The uninstaller's removal sequence lives inside the main window's event handlers. The order of the steps, the bookkeeping of what stayed, the guard's refusals, the pack index and the application-files result are all spread over window fields and timer callbacks. The sequence cannot be tested without the window, and nothing keeps a per-step account of what each step did. I want the removal order and its accounting held in one place outside the window, with each step's outcome kept and readable afterwards. The window should only show progress, run the folder steps off its thread, and tell the user what the steps report. The pages, messages, progress bar and exit codes must stay as they are now.

Today `startRemoval` drives the removal step by step. It removes the registry settings, runs the application-data settings on `worker_` when the choice is `AllSettings` and waits with messages running, then removes shortcuts and system entries. It sets `state_.packIndex` and calls `delete_packages`, which starts one pack at a time on the worker and arms `goodbyePackages`. When no pack is left, `app_remover` runs `remove_msi`, starts the application files on the worker and arms `Timer1`. `Timer1_Timer` then handles the refusal case, records the install folder, and removes the uninstall entry only when nothing was left over. Every result goes through `account`, which folds `leftOver`, `stays` and `refusals_` into window state and shows the guard message once per refusal. `exitCode` reads `removalStarted_`, `installFolderRefused_` and `refusals_`, and the end page reads `state_.leftOver`, `stays` and `entryKept`.

The problem is that the order, the accounting and the display are one tangle. I plan to move the order and the accounting into a step list built by `removalPlanFor` from the state, the settings choice, the context, `machine_.files` and a callable returning `state_.packs.records`. The callable means the packs are probably read when the list needs them, as the packs-to-remove window left their flags. The run keeps a record per step and an account. The window gives it a face, a nested `Pages` class with three jobs. It updates the status line and progress bar when a step starts. It runs a job on the worker. It reacts to each record when a step ends. I prefer this to keeping the window logic and only pulling out the accounting, because the pack loop and the MSI-then-files hand-off are exactly the order I want to test.

Running jobs is the awkward part, because some steps block and some are watched by timers. `runJob` returns the worker's `waitLettingMessagesRun` result for the settings folders. For a pack it arms `goodbyePackages`, and for the application files it arms `Timer1`, returning no value in both cases so the run knows to wait. Each timer then calls `jobEnded` with `worker_.finish()`. `goodbyePackages_Timer` goes back through `delete_packages`, which now only advances the run. `Timer1_Timer` stops if the run has stopped, and otherwise advances. That advance is probably where the uninstall-entry step now runs, so I need to check that it still happens only when nothing was left over.

The edge cases must keep today's behaviour. When the application-files step is stopped by the guard, `stepEnded` shows the guard message once and calls `forms::End()` without looping over refusals. Otherwise the install folder from the record, which may be the publisher's folder, becomes `state_.installFolder` and `Text1`. Other steps show one message per refused folder. The progress bar still gains 20 when shortcuts start and 20 after system entries, with the same message pumping. The `Timer1->setEnabled(false)` before any modal message stays first.

Several other places have to follow. `exitCode` uses the presence of the run, `stopped()`, and the account's `keepsRecord`, `stays` and `refusals`. The end page reads `leftOver`, `stays` and `entryKept` from the account. `finishAndExit` becomes `cleanUp` on the run and moves into this file. `finalCleanupContextFor` now takes the keep-record flag instead of reading the state. `app_remover`, `account`, `remove_msi`, `packFolder`, `portsFor`, `removalContext` and the old flags all go away from the window. A `removalRecords()` accessor exposes the records, returning an empty list before the removal starts.

Tests should drive the run with a fake face and fake machine. They should check the step order with and without `AllSettings`, pack skipping, and the MSI products before the application files. They should check the account totals after a job that did not end, refusal counts, and the stopped case leading to `kStepFailed`. They should also check that the uninstall entry goes only when nothing is left over.